The standard GUI control factory cannot build radial controls: a radial progress bar and a radial slider. Without them, layouts that declare these controls get no object back. The factory should create both kinds, like it already does for images, texts and the other built-in controls.

Right now CGUIStandardFactory::CreateControl switches on the control class ID. It returns a new object for the known cases, such as GUI_IMAGE_STACK creating CGUIImageStack, and any unknown ID falls to the default branch, which returns nullptr. The radial progress bar and radial slider classes exist now, but the factory has no case for them. A request for either ID ends in nullptr, and the caller probably treats that as an unsupported control. The fix is to include their headers and add a case for GUI_RADIALPROGRESSBAR and one for GUI_RADIALSLIDER. I keep the same one-case-per-class pattern rather than some registration mechanism, because that is how every other control here is handled. I also group the new entries under a comment for the radial, circular, knob, gauge, clock and calendar family, since more of that family will likely follow.

The enum values must already exist among the control class IDs, and both classes need default constructors for this to compile. It is probably also worth checking whether another part of the project maps names from layout files to these IDs. A test should confirm that CreateControl returns a non-null object of the right type for each new ID, and that unknown IDs still return nullptr.